When a dropped link comes back during a match, the two recovery paths behave the same way but are written out twice: resuming the same session, and the other player rejoining in a new game. Each path clears the hold flags, bumps the relink count, records the link, tells the meeting server and writes the player-facing message. The message wording has already drifted between them. The recovery bookkeeping and notice should live in one place, so future fixes reach both paths and the messages stay consistent.

Today `on_resume` and `take_over` each end with the same block. It sets `net_link.relinking` and `net_link.peer_gone` to zero, increments `net_link.relinks`, calls `note_link(net_peer)` and `net_meet_relinked()`, then writes the "Room …, relayed/direct, after N s; the match goes on" text into `net_link.message` with the held time rounded to whole seconds. The two copies differ in only two ways. The first is how the held time is worked out: `on_resume` uses zero when the side wasn't relinking, while `take_over` always subtracts `held_at`. The second is the phrase in the message. In `take_over` the "in a new game" part sits after the relayed/direct note, not before it.

I'll pull the shared tail into one helper that takes the held milliseconds and a short description. Each caller keeps its own held-time rule and passes the result in. That matters because `take_over` is reached differently, and I shouldn't change its arithmetic while tidying. The helper sits after the forward declaration of `note_link`, since it calls it. The message format becomes "Room %s: %s (%s) after %u s; the match goes on". For `on_resume` the text comes out exactly as before. For `take_over` the parenthesised link kind now follows "in a new game" instead of coming in the middle. I accept that small reordering because it reads fine and removes the fiddly second format string.

Edge cases stay as they are. `on_resume` still returns early on the desync check before anything is cleared, and the rounding `(held + 500) / 1000` is unchanged. A test should drive both recovery paths and check four things: the hold flags end at zero, `relinks` goes up by exactly one, the meet notification fires, and the message carries the room, the path's phrase, the right relayed/direct word and the rounded seconds. Any test that matches the old `take_over` message text exactly will need updating.